After the module is withdrawn, its commands stay in the host's command list, the place where a user picks commands to bind. Withdrawal takes out only the commands reached through the File-menu popup entries. Items made when a later view was built, or used only by the ribbon panel, are left behind. Building for two views adds the module's seven commands twice, which is expected. Withdrawing should then return that list exactly to the host's own commands, so users never see commands whose module is gone.

Today `MenuBuilder::build` creates the items, appends each one to `group->GetCommandItems()`, and creates the popup only if the File menu lacks one. `withdraw` walks `g_popupMenuEntries` and calls `RemoveCommandItem` for each entry's command item, guarded by `HasCommandItem`. The only items removed are those the popup entries point to. The second build's items never get a popup, because `hasPopup` is already true, so nothing ever removes them from the manager. After a build and withdraw cycle, the group still lists module commands.

Finding items through UI entries is therefore the wrong source. I'll record every item `createItems` returns in a module-level vector, alongside a `QPointer` to the owning manager. That mirrors how `g_popupMenuEntries` is paired with `g_popupManager`. In `withdraw`, I remove every recorded item, but only when the tracked manager is the current one, and then clear the list either way. If the manager has been destroyed, the `QPointer` goes null and no longer matches, so the stale pointers are dropped without being touched. In `build`, a change of manager also clears the old list first. That way items from a host that went away don't mix with new ones. The per-entry removal inside the popup loop goes, since the tracked list covers those items too. I still need to confirm that `RemoveCommandItem` also takes the item out of the group's command list, and how it behaves on items it no longer holds.

The test should capture the host's macros before building and build twice. It should then check that the group lists the host's macros followed by the module's seven macros twice. After withdrawal, it should check that the list equals the host's macros again.